Framing a view with holes in the free area is too slow. The check that every point stays clear of the holes at a given camera distance runs every frame, and many times in a row within the distance search. Each time it builds a full framing and pushes every point through the general lens projection. The result must not change: the same distances should pass or fail as today, only faster.

Today clearOfHoles calls placed(w) to build a complete Framing. For each point it calls projectThrough with the lens and the point's world position, then compares a square-rooted distance to each hole against h.radius plus the point's projected reach. The reach is already computed from the local terms, F * radius / (c + w). The position could come from them too. The camera's axes line up with the points' local frame, so a point sits F (a - s) / z across and F (b - t) / z up from the window centre (cx, cy), with z = c + w.

My plan is to call ranges(w) and take s and t as the midpoints of its s and t ranges. I need to confirm this is exactly where placed(w) puts the camera, and that screen y grows downward so the vertical term is subtracted from cy. I'll compare squared distances against the squared sum of hole radius and reach, which drops the sqrt and keeps everything in double. z stays positive as long as w keeps c + w above zero, which the existing reach term already assumes. A test should check, across many w and hole layouts, that the new check gives the same verdict as the projectThrough-based one, including cases right at a hole's edge.